A JPEG that ends before its picture does opens as if it were whole. The rows after the cut come out grey, and the only sign is a decoder line on standard error. When the texture picture is read, such a file should be turned down, and the user should be told why.

Right now ReadPicture calls ReadPictureFile with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR and hands back whatever comes out. It returns an empty Mat when the file cannot be read or when OpenCV throws. The decoder fills a truncated JPEG out with grey and reports success, so nothing here notices the problem. The picture-file reader is gaining an optional refusal string. It returns an empty Mat and fills that string with a reason when a JPEG is cut short, and it empties the string in every other case. I want to pass a string in and show the reason when it is set. I don't want to sniff for the end marker here, because that test belongs in one place that every reader shares.

In this file I show the reason as a warning through ShowMessageBox and still return the picture, which is empty when refused. The catch for cv::Exception stays as it is. The callers of ReadPicture already treat an empty Mat as unreadable, but that is worth checking. Then the user sees the reason first, and maybe a generic failure message after it. The tests for the reader already cover cuts, flags and the different kinds of JPEG. So what remains to confirm here is that a refused file comes back empty with one warning, and that a whole file comes back unchanged with no message.